In the lazy text view, finding where the next line starts scans forward until it hits a newline or the end of the data. In a file with one enormous line, that scan reads through the whole rest of the line each time a key is pressed. The search should give up after a bounded distance so that navigation stays responsive.

Right now TLazyTextView::LineStartFrom walks from `byte` to `size_` in kReadBlock chunks. It fetches each block and memchr's it for '\n', so its cost grows with the length of the line it starts in. When the line is huge and this runs on every key press, each press re-reads megabytes. I'll cap the scan window at kSliceBytes past `byte`, the same slice size the view already uses. Past that window it returns kNoStart, the same as it does at end of data. The rest of the code then treats the long line like any line with no following start and indexes it again, without reading through it. I compute `end` as `size_ - byte > kSliceBytes ? byte + kSliceBytes : size_` so the addition can't overflow. Each block is then clamped to `end - at`.

The callers of LineStartFrom probably assume that kNoStart means end of file. I still need to check each one so that a capped result is re-indexed and not treated as the last line. A test should pin down three cases. A newline within kSliceBytes is still found. A newline exactly at the window edge is also covered: the last byte scanned is `byte + kSliceBytes - 1`, so a newline there is found and one at `byte + kSliceBytes` or later is not. A longer line returns kNoStart, and the reads it makes stop within the window.